Removing selected documents from a transaction only reports whether anything was asked to go. Callers cannot tell whether the removal went through, failed partway or was refused, so they cannot react to each case. It should report how the removal ended, and still say when nothing was asked.

Today Remove on this list class returns true when anything was asked to go. It forwards to QZListRemoval::Remove, which is changing to return std::optional<QZChange::Outcome>, and the tax assigning and contract list removals are moving to that same shape. A bool folds a completed removal, a write that stopped partway with some rows already gone, and a refusal into one "true". A caller that refreshes the page or marks it changed therefore cannot treat those cases apart.

I will return the optional outcome as it is. That means including foundation/QZChangeUnit.h and <optional> here and updating the comment. An empty optional keeps its meaning of "no selection, or the question was declined". Adding an out-parameter beside the bool would split one answer into two places. Putting a "nothing happened" value into Outcome would blur the difference between not attempting and attempting. Callers that tested the bool still need a look. A test should check that an empty selection or a declined question gives no outcome, and that a failed write and a refusal each give their own distinct outcome.